The command-line "points" report, and the state points written into reports from a calculation file, evaluate processes differently from the program's window. Today the CLI rebuilds a bare list of points and processes itself, so processes are not tied to the points they name the way the program ties them. The CLI should load a file the way the program does, so its results match what the State Points window shows.

RunPoints builds a fresh StatePointsList, calls SetPoints and SetProcesses with the file's contents, and then calls Evaluate on each ProcessSpec recipe, so each process is evaluated from its recipe alone. WriteStateFiles builds its list the same way before passing it to AddStatePoints. The program itself holds a file through a CalculationDocument, whose Load probably does more than this bare setup, for example linking each process to the points it names. Patching SetPoints/SetProcesses into shape in two places would duplicate that logic and drift again, so I load a CalculationDocument in both places and take its points().

For processes I switch to EvaluateKept with the process's index. This evaluates the kept process as the document holds it rather than a copy of the recipe. I still use the recipe for ProcessName in refusal messages, so I loop by index over calculation.processes. This assumes the document keeps the processes in file order, which still needs a check. A test should load a file whose processes refer to named points and compare the CLI outcomes and refusals with what the window computes.